The command line tool can lose or damage output and still report success. With `analyse --out .` (or `./`, or the full working folder path), Messages.txt is truncated before its own contents are read, so the copy ends up empty. A symbolic link at an output name such as steps.csv gets written through, which changes the file it points to. Pictures and CSVs are written piecemeal, and a failure is caught late or not at all. Every output should be written whole, should replace whatever sits at its name, and should report any failure.

In this file, `WriteDiagram` hands a `QSvgGenerator` the SVG path and lets Qt stream into it. Afterwards it only checks that the file exists. The PNG goes through `QImage::save`. `WriteStepsCsv` and `WriteEventsCsv` open an `std::ofstream` with truncation through `OpenForWriting` and check the close in `Finish`. `Analyse` copies the messages the same way: it opens `dir / "Messages.txt"` for truncating and only then streams `sim->Messages.Contents()` into it.

That order is the first bug. When `--out` names the working folder, the target is the messages file itself. Truncation empties it before `Contents()` reads it, so the copy is empty. Two fixes are needed. I read the contents before anything is opened. Then I skip the copy entirely when `std::filesystem::equivalent` says the target and `sim->Messages.Path()` are the same file, because that file already holds the text. I use the `error_code` overload. If either path is missing, the comparison just comes back false and the file is written.

The second problem is that an `ofstream` with truncation follows a symbolic link at the output name. Qt's writers probably do too. Every writer also checks for failure differently, and the SVG check only tests for existence. I want one way to write any output. The whole content is built in memory first, as bytes for SVG, PNG and PDF and as a string from an `ostringstream` for the CSVs. It is then handed to a single output-file object that replaces what is at the path and throws if it cannot. I want that object to take the path when it is constructed. `render` and `solve` can then create it before any drawing or solving, so an unwritable path such as a folder named `taken.png` fails early with "Cannot create". I could patch each of the existing checks instead, but that would leave a different way of failing at each site and would not stop writes going through a link. The SVG and PDF helpers take a drawing callback on a `QtCanvas`, which replaces the separate generator-plus-`End()` sequences. The render code's reattachment of `picture` moves into that callback.

Other files need the same treatment. The render command drops `QSvgGenerator` and `QPdfWriter` along with its after-the-fact size check. `solve` builds its CSV in a string and writes it through an optional output file, created only when `--csv` is neither empty nor `-`. The program's entry point now always forces the offscreen platform and removes the runtime folder it creates. It also has to make sure anything printed to standard output actually arrived, so a full device gives exit status 1 with "Cannot write to standard output".

There are edge cases to keep in mind. In the messages case the target may not exist yet, and a failing `equivalent` must lead to writing the file, not skipping it. In `WriteDiagram` the SVG is complete before the PNG is attempted. Each file is still produced on its own, so a failed PNG leaves the SVG in place.

The test needs to pin down several things. `analyse --out` with `.`, `./` and `"$PWD"` each succeeds, and Messages.txt still contains "Valve events". `solve`, `solve --csv -` and `analyse --out res` with standard output sent to /dev/full each exit 1 and report the standard-output failure. `render --out taken.png` onto a directory fails with "Cannot create" and produces no QPainter noise. Finally, with a link planted at res/steps.csv, the linked file keeps "keep me", steps.csv is no longer a link, and it holds 552 lines.